While a result is being typed into a game cell, the snapshot built every second of a running game (through the Tag object's dokument) reflects the half-typed text. The snapshot should instead show the day as it stood at the last completed edit, and update only once editing ends.

A running game builds a snapshot each second, so one can be built while a cell is still being edited. Today the snapshot probably reads the live, running standings, so a half-entered result like "4:6" leaks into it. The neighbouring changes split the standings into a running view (laufende_wertung, laufende_zeile) and the committed mannschaftswertung. That suggests the document should be built from the committed state, not the running one. The running view stays for the grid, which must still show ges as "6" while typing.

The test enters "9:1" at cell 1,1 and captures the document. It then types "4:6" at 2,3 without finishing. It checks that ges for team one, row 2, already reads "6" and that the document is byte-identical to before. After matrix.editieren_endet() the document must differ and contain "ges":"6". So the test pins down both sides: nothing leaks while typing, and the snapshot updates once editing is closed.